Two file readers, the settings file and the own-days file, each carry their own copy of the code that splits text into lines and drops a trailing carriage return. Line splitting should live in one shared place so both readers handle line endings the same way.

In entriesOf, each pass of the loop finds the next '\n', takes the text before it as the line, and drops that much from text. If there is no newline left, it drops all of it. It then removes one trailing '\r' so CRLF files read cleanly. parseOwnDaysFile has the same six lines word for word. The output flush code shows the same kind of copying with its write loops. I'll move the line split into a takeLine(text) helper in base/textlines.h that takes a view by reference, returns the line, and advances the view. I'm choosing this over a line-iterator type because both callers already count line numbers and skip lines in their own while loops. A plain helper keeps those loops as they are.

The helper has to keep the current behaviour exactly. A last line with no newline is still returned. A lone "\r" becomes an empty line. Only one '\r' is removed. Empty lines still come back, so the line numbers stay right. Tests should cover LF, CRLF, a missing final newline, blank lines, and a bare '\r'.